The test sources don't agree with the project's formatter settings. They use several layouts. Some single-statement loops put the body on its own line, and others keep it on the header line. Trailing comments are aligned by hand to odd columns. Long initializer lists are wrapped wherever the author chose. Because of this, running the formatter over the tests produces a pile of unrelated churn, and real changes are hard to see in review. The test files should be brought into the formatter's canonical layout so that a later format run changes nothing. No test behaviour, case, or expectation should change.

The title index tests have three hand-made layouts that the formatter rewrites. First, the constructor's string list is wrapped after "Amélie", leaving "ab", "cd" and "" for the second line. Second, the trailing comments on the accented and cross-title cases ("é", "É matches é", "ä matches Ä", "never across two titles") are padded to a column chosen by hand. Third, there are several bodiless for loops and a bare if whose single statement sits on the next line. That covers the loop over cases, the two alphabet-building loops in the random comparison test, and the expected-vector filter.

The formatter's settings keep short single-statement loop and if bodies on the header line. They pack the initializer list to the column limit and keep just enough spacing before trailing comments. So I take the tool's output as it is and don't fight it. I could add braces or hand-tune the wrapping, but that would drift again on the next run. In the other test files the same pass does the opposite in some places. The reveal loop in the secret store tests is split, and the if/else in the stream address test goes to separate lines. The function-call lambda in the arena tests is expanded. All of these are the formatter's choices, not mine. Consistency with the tool matters more than my taste on any one line.

The risk in a pure reformat is changing meaning by accident. In the nested for/if that builds `expected`, joining the push_back onto the if line keeps it inside the if, and the if inside the for. I check that a for with a joined body still applies `<< c.query` to the same EXPECT_EQ. I also check that the list in the `TitleIndex` constructor still holds the same nine titles in the same order, because the expected indices {0, 2, 8} and {7} depend on that order, and `index.size()` is checked against 9. The escape sequences in the query strings must survive byte for byte, including the three-byte "b\0c".

No new test is needed. The proof is that the existing suites compile and pass unchanged, and that a second formatter run over the test directory leaves it untouched. I'll run the full test target to confirm. Other source directories probably need the same pass, and that still needs a look.